The single-station engine's command line cannot set the operator lock's password, so setting it today means some other route instead of the tool that already handles run, settings, identify, survey and batch. I want a new verb named `password` that reads the new password from standard input. When the input is a terminal it should ask twice without echoing; otherwise it takes the first line. It should store the password as a salted hash in password.ini in the application folder. The help text and the verb list should mention it.

Today main parses one positional verb and dispatches on it. Each verb builds a VerbLine, calls ParseVerb with its own options, returns early if parsing produced an exit code, and then calls into its CLI module with the resolved application folder. Nothing in that dispatch touches the operator lock's password, so the verb list in the positional-argument help and in kDescription stops at batch. The need is a password verb that fits into this same pattern.

I keep main thin, as the other verbs do. The password verb takes no options, so I pass an empty option list to ParseVerb, and all of the real work goes into a password CLI component, tester::RunPasswordVerb. I pass it the folder, std::cin, std::cout and std::cerr as streams, plus a flag for whether stdin is a terminal. I compute that flag from isatty(STDIN_FILENO), which needs <unistd.h>. Passing the terminal check and the streams in as parameters, rather than having the component read the process's own stdin, means a test can drive both paths with string streams: the piped path that takes the first line, and the terminal path that prompts twice.

Edge cases belong in that component and probably still need a look: two terminal entries that do not match, empty input, a trailing carriage return, and a folder that cannot be written to. I keep echo suppression inside the component as well. Tests should pin down three things: piped input sets the password from the first line only; a mismatched double entry fails without writing password.ini; and the stored value is a salted hash, not the plain text.